The email tool test defines its own helper that checks expected texts appear in order in orvctl output. A new ftp command is being added, and its tests will need the same check. The helper should be shared by all orvctl tool tests instead of being copied into each one.

The OrvctlEmail test file holds a file-local inOrder that walks a list of strings. It finds each one with std::string::find, starting just past the end of the previous match, and returns an AssertionFailure that names the missing text and dumps the whole output. Now that an `orvctl ftp` command is coming, its tests will want the same check. Copying the helper again would leave two versions that can drift apart. So I'm moving it into the shared test support, next to runOrvctl, with the same logic.

The shared header has to include gtest for ::testing::AssertionResult. The declaration gets a short comment, and the parameters are renamed to output and texts. In the email test, the local definition goes away and a `using test::inOrder;` is added beside the other using-declarations. Behaviour must stay identical, so the existing email tests passing unchanged is the check. The new ftp tests can then use inOrder too.